When effects on a channel strip add latency, that strip's audio comes out later than the other strips, so the mix drifts out of alignment. The playhead the user sees also runs ahead of what they actually hear. Stopping playback then leaves the cursor past the heard audio. Exports and the playback cache go out of step with the timeline too. Strips should stay sample-aligned with one another, and the reported position, cache and exports should match what is heard.

Today the renderer's render loop runs each strip's outputs_[i].process straight into its channel block and sums the blocks. Nothing accounts for plugin latency. A strip carrying a look-ahead effect lands late relative to the others. The playhead advances by the frames rendered, so it describes input time rather than what leaves the master. copy_parameters_to carries is_playing, the sequence and the playhead to another renderer.

I want each strip delayed up to the slowest one. Before the strip loop I will ask every output for its effect_latency, take the maximum, and give each strip its own latency plus a compensation delay of slowest minus own. I will then publish slowest plus the master's effect latency as output_latency_. I considered recomputing only when a plugin is mounted or reports a change, but that needs a message from every place that can alter latency: mounting, bypass, or a plugin changing its own figure. Polling once per sub-block is a handful of cheap reads, and it follows all of these without a message. For a renderer that has not run yet, such as an export's, a const measure_output_latency works out the same sum from the slots directly. The playback origin also has to travel in copy_parameters_to. Otherwise a copied renderer clamps audible_position against a stale origin.

Elsewhere, the engine reports audible_position and stops the playhead where the listener is. The cache push is shifted back by the latency. Export skips the leading latency frames. Tests should check that strips with unequal latency come out aligned. They should check output_latency equals the slowest strip plus the master. They should also check that toggling a plugin's latency mid-play is picked up on the next sub-block.